Reading a profile (INI) file can hang for ever when the named path is a FIFO or some other non-regular file: the reader opens it and waits for data that never comes. Only a regular file should count as a profile, and anything else should be treated like a missing file. Callers also need a way to tell whether a profile file will actually be read, rather than every lookup silently falling back to its default.

Right now ReadWholeFile maps the Windows name to a Linux path, opens it with a std::ifstream in binary mode and pulls everything in through istreambuf_iterator. That open blocks on a FIFO until a writer shows up, and the read can then wait indefinitely. Nothing checks what kind of file the path names. I'm replacing the stream with POSIX calls. I open with O_NONBLOCK so the open itself cannot stall, and O_CLOEXEC as well. Then I fstat the descriptor and reject anything that fails S_ISREG. Doing the check on the open descriptor, not with a stat on the path beforehand, means the file can't be swapped between the check and the read. For a regular file O_NONBLOCK makes no difference, so a plain read loop in 16384-byte chunks works. It retries on EINTR, fails on any other error, and stops at a zero return. Every exit path has to close the descriptor.

I also want to expose this through IsReadableProfile, declared next to GetPrivateProfileStringA. It just reports whether ReadWholeFile succeeds, so callers can tell a real profile from the defaults. Because the helper sits in an anonymous namespace, I close that namespace around the new function and reopen it. Tests should cover a FIFO returning at once with defaults, a directory being rejected, a regular file read whole, and a file without read permission answering false.